With the default pacing, the main loop runs the game slower than 60 steps a second. The thread always wakes a little after a step is due, and that lateness adds up. Steps should keep their rate through small wake-up delays. After a real stall of a period or more, the missed steps should still not run back to back.

When a step is due, or the limit is off, dropMethod 1 sets timer.next to timer.now plus the period. Each step is therefore timed from the moment the thread actually woke, not from when it was due. Every late wake-up pushes the whole schedule back, so the rate falls below 60 per second. Method 0 already keeps its phase by taking the smaller of next plus period and now plus period. That value also stops the schedule from racing ahead while the limit is off. I'll compute it once as `kept` and share it between both methods.

Method 1 cannot simply use `kept`, because then it would catch up after a long stall, which is what method 0 is for. So method 1 uses `kept` while now minus next is less than a period. Otherwise it restarts at now plus period. The rule for method 1 clearing g_DropFrame stays as it is. The FramePacing comment needs to describe the new behaviour. Tests should run a long stretch with random lateness up to a millisecond and several step costs, for both methods. They should expect about 60 steps a second and no dropped steps. After a stall, method 1 should not catch up, while method 0 does.